The case-insensitive ASCII comparison helpers are copy-pasted privately into the INI parser and the device path code. I want one shared definition for both, so a fix or behaviour tweak can't leave one copy out of step, with matching unchanged.

Today the INI source keeps its own anonymous-namespace LowerAscii, which lowers only 'A' through 'Z', and EqualNoCase, which returns false on a length mismatch and otherwise compares byte by byte through LowerAscii. The device path code carries an identical pair. The DB text code has a similar problem: a local UTF-8 encoder, appendCodePoint, duplicates a general one, AppendUtf8, in the readers text header. The duplication is the whole problem. I'd rather move the pair into one shared ASCII header than have device path include the INI code, because neither module should depend on the other for a string utility.

In this file I drop the local definitions and include the shared header. The existing EqualNoCase callers should resolve unchanged, but I still need to confirm that the header declares the functions where unqualified lookup from inside this file finds them, and with the same signatures. Behaviour must not move, so a test should pin down some cases. Strings of different lengths compare unequal. Mixed-case ASCII compares equal. Bytes just outside the letter range, such as '@' and '[', are not folded, and non-ASCII bytes compare exactly.